When a file being streamed over the TLS connection cannot be read to the end, the error the owner gets depends on which send path was in use. In the ordinary buffered path, a failed read reports the access error together with the system's reason. In the kernel-send path, including its read fallback and its size check, the same failure reports only the bare standard description. Every path should report the same thing: "past end of file" when the file ended early, and "access error" followed by the system's reason when reading failed. That lets users see why a file transfer was cut.

Today there are four places in TlsStream where a queued file range gets cut short. In flush(), the buffered path, a pread that returns nothing or fails leads to cutRange with either InputPastEndOfFile or PathFileAccessError. For the access error, the description gets ": " and strerror(errno) appended. In sendThroughKernel, the fstat check before a frame and the pread fallback used when the kernel refuses the send also call cutRange, either directly or through the cut lambda. They pass only platform::standardErrorDescription(number), so the system's reason is lost. A zero-byte kernel send is treated as the file having been cut while its frame went out, and it reports past-end-of-file. Each caller builds the number and description itself, and they have drifted apart.

The cause is simple: the decision about how to describe a cut range is spread across callers. The fix I prefer is to make cutRange decide. It should take only whether the file ended (true) or reading failed (false), then pick InputPastEndOfFile or PathFileAccessError and append strerror for the access case. With that, every path reports the same wording and no caller can forget the reason. The header comment should say this, mentioning the two codes, 62 and 75.

For errno to be correct, cutRange has to read it as its very first step, before close(p.file) or any Qt string work can overwrite it. The callers have to make sure nothing between the failing system call and cutRange disturbs errno. In flush() and in the cut lambda, m_chunk.clear() runs first. The old flush() code had the same ordering, because its strerror call was evaluated after the clear. A buffer release probably leaves errno alone, but that assumption now covers the kernel paths too, and I should keep an eye on it. The fstat path calls cutRange(looked) directly. When fstat fails, errno is fstat's. When fstat succeeds but the file is too short, the range is reported as ended, with no reason appended, which is the right result.

I also want to pull the EINTR retry loop around pread into one helper, readAt, because flush() and the kernel fallback carry identical copies of it. This is not required for the fix, but it keeps the two reads behaving the same. The helper returns the raw result, so each caller still tells 0 (file ended) apart from negative (failure) and passes got == 0 through. The kernel-path lambda keeps its order: first it zeroes m_kernelLeft, then it clears the chunk, reports the range, and calls failWriting(EIO). Only its signature changes, to the same boolean.

A few edge cases. A short but positive pread is not a cut; it still shrinks the chunk and moves on, so nothing changes there. In the kernel fallback, a read error happens mid-frame, so the connection must still fail after the report, exactly as before. Only the declaration of cutRange changes in the header, and the existing callers in this file are the only ones I expect to need updating. Even so, I should search for any other caller before building.

A test should check both outcomes on both paths. First, truncate a queued file after it is enqueued: the buffered path and the kernel path should each report 62 with the plain standard description. Second, make reads fail, for example by queueing a descriptor that pread rejects. The test should confirm that 75 arrives with ": " and the system message appended, both in flush() and when the kernel path falls back to pread. It should also confirm that the kernel-path failure still ends the connection.